Every workbook reader (CSV, XLS, XLSX) and the shared opening code each carry their own identical private helper that records a problem and detail into the caller's error. The copies can drift apart. There should be one shared way to report a reader failure, used by all of them.

The opening code's `refuse` fills in `problem` and `detail` on the caller's `WorkbookReader::Error` when the pointer is non-null. The CSV, XLS and XLSX readers each have an anonymous-namespace `fail` that does the same thing and returns false. The XLSX streaming code uses that false return directly, as in `return fail(...)` and `ok = fail(...)`. So the shared helper has to return false too. It also has to ignore a null error pointer, because `CsvReader::readSheet` takes an `Error*` and callers may pass none.

I'll make it a static member of `WorkbookReader` rather than a free function in a shared header, because it belongs with `Error` and `Problem`. Its name is `failWith`, so it doesn't clash with any local names. `refuse` keeps its nullptr-returning shape and calls the helper. Each reader drops its local `fail` and calls `WorkbookReader::failWith`. The header needs the new declaration.

Behaviour should stay the same. A test should check that a missing file still yields `Problem::Missing` and that a null error pointer is tolerated.